When a file that has other names (hard links, such as those a snapshot backup creates) is destroyed, its content also disappears under those other names. Each of them is left as an empty file, and the user is never told. This can quietly wipe a backup copy the user meant to keep. Before the usual confirmation, the user should be told how many other names the file has and asked whether to continue. After a run that destroys the file, a message should say that those names are now empty.

Today Command2_Click looks up the target and then runs a chain of gates before the final Yes/No confirmation: askToRemoveWriteProtection, then acceptOverwriteInDoubt. Nothing looks at the link count. Overwriting in place reaches the shared data, so every other name of the file ends up empty without the user being warned. The pin already holds the status it took at lookup. If I expose the other-name count from that status as links minus one, and zero when there is only one link, the flow can decide without a second query that could race with the file.

I add a third gate, acceptLosingOtherNames, between the write-protection question and the in-place doubt question. It returns true at once when there are no other names, so ordinary files see no extra box. Otherwise it shows a warning question naming the path and the count, and continues only on Yes. A No ends the flow before any write, so the other name keeps its bytes. In vesk I read the count before the target moves into the core, because the pin goes with it. After the run, when the verdict is anything but NotDestroyed, I show an OK box saying the content is gone under the other names as well. It comes before the free-space offer so the order of boxes reads naturally. Both texts need singular and plural wording in German, and their declarations also go in the texts header, which now needs cstdint.

A test should make a hard link and step through both answers. On No, there is exactly one box and the link keeps its sample bytes. On Yes, the boxes are the question, the confirmation and the emptied notice in that order, success is shown, and the link reads as zero bytes.